Every facemask-cli test, including the one checking the folded triangles that `info` reports, carries its own copy of the code that runs the program, collects its exit status and output, and describes a failed run. The copies have already drifted apart. One shared way to run the program is wanted, so every test behaves and reports alike.

In this test, `runCli` starts `FACEMASK_CLI_PROGRAM` with QProcess and waits up to 300'000 ms. If the process times out or does not exit normally, it kills it and returns a `Run` with status -1. Otherwise it fills in the status, stdout and stderr. A local `describe` formats only the status and stderr for failure messages. The other CLI tests hold near-identical copies with different timeouts and formats. One keeps stderr as a QString and does not wait after the kill. So I am moving this into one support header under `tests/support`. I keep the `Run` name as an alias for the shared result type so the test bodies stay untouched, and `runCli` becomes a one-line call.

The shared `runProgram` takes optional working folder, output file and timeout. Here I pass only the program and arguments, so I still need to check that its default timeout is the 300'000 ms this test used. Otherwise I pass it explicitly. The local `describe` goes away, so the shared header probably has to supply one. Its message may then include stdout as well, which only changes failure text. The test itself should keep passing unchanged on the triangles it already checks.